The serial-link tests only build and pass on Linux. They include POSIX headers, they build a temporary folder from getpid, they expect /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* defaults, and they always exercise the Qt serial adapter. Now that the link layer is meant to run on Windows too, these tests have to compile and mean something there as well. On Windows they should check the COM-name defaults and exercise the native Windows serial port, while the Linux coverage stays as it is. Without this, the Windows port goes untested.

The test file pulls in sys/stat.h and unistd.h, and uses getpid only to name a scratch folder under the temp directory. NotADeviceTest creates and removes that folder by hand in SetUp and TearDown. The defaults test hard-codes six Linux device paths: ttyS0–3 for ports 1–4, ttyUSB0–7 for 5–12, and ttyACM0–3 for 13–16. The override test expects port 3 to fall back to /dev/ttyS2. Every adapter test constructs QtSerialPortAdapter. All of that is Linux-specific, so the file cannot build on Windows, and even if it did it would test the wrong adapter.

I want one file with a small platform seam. I won't fork it into two files, because the assertions are the same on both systems: a port out of range is rejected, bad settings are rejected, and a non-device path won't open. At the top I'll alias the system adapter, Win32SerialPort on Windows and QtSerialPortAdapter elsewhere. I'll also define two constants, one for the null device and one for the third port's default. The null device is "NUL" on Windows and /dev/null otherwise. The third port's default is "COM3" or /dev/ttyS2. On Windows the defaults test expects COM1, COM4, COM9 and COM16 to map straight through. The out-of-range checks at -1, 0, 17 and 256 apply unchanged on both systems.

For the scratch folder I'd rather use the shared test::TempFolder fake than keep the getpid call. That removes the unistd dependency and the manual TearDown. The fixture's uses of folder / "..." need TempFolder to support the / operator returning a path. I should confirm that in the header. I also need the header itself to be portable.

Symlinks are the awkward case. On Windows, creating them usually needs extra privilege, so I'll create link-to-file and dangling-link only on POSIX. Ports 4 and 5 then join the path map conditionally, which means the map can't be const any more. IsSerialDevice on Windows can't tell a COM port from a plain path by stat, so in the loop I'll assert it only on POSIX. On Windows the adapter's refusal to open is the real check. The remaining entries should fail on both systems: the folder, the plain file, the missing file, the garbage string, the path under a missing folder, and the empty string. The test still checks afterwards that the plain file's contents are untouched.

The null-device test relies on IsSerialDevice("NUL") returning true on Windows, because NUL is a character device that opens but has no line state. The Windows IsSerialDevice may need to be written to accept it, or this test will fail at the ASSERT. That needs a look in the Windows implementation. The adapter must then refuse to open it, because setting the comm state fails. I'll rename the test suites from QtSerialPortAdapterTest to SerialAdapterTest, since they are no longer about Qt. The defaults test name changes from "three Linux families" to the system's families.

Beyond this file, the build has to compile Win32SerialPort and link it into the test target on Windows. PortMap's defaults must produce "COMn" there, and the temp-folder fake must be available to this test. Together the tests pin down four things: the per-platform defaults, that overrides still beat defaults with the same one-time lookup count of 16, that no non-device path opens or gets written to, and that the null device is classed as a device but still refused.